The docs screenshot tool for Erase Hard Drive's drive wipe can only show a wipe that was stopped partway. It always presses Stop once every drive is past its first pass, so the only end view it captures is the "stopped" one. The docs also need a picture of the end view after a wipe finishes on its own. I want to choose, when running the tool, whether it stops the wipe or lets it run to completion. Each choice should save the end view under its own file name, so both pictures can sit in docs/ together.

Right now the tool takes OUTDIR, LEVEL and then the devices from argv[3] onward. It steps through its views by state. Once every drive is past its first pass, it saves erase-hard-drive-drives-progress.png, sets step to 3 and schedules a click on view->stopButton(). When the WipeDriveEndViewController window appears at step 3, it saves erase-hard-drive-drives-stopped.png and clicks okButton. Stopping is hard-wired, so the completed-wipe end view is never reached.

I'm adding a required mode argument in the third position, either "stop" or "end", with the devices starting at argv[4]. The usual argc check goes up to fewer than 5, so at least one device is still required. An unknown mode word is rejected with the usage text and exit code 2, which also catches old invocations where argv[3] is a device path. An optional flag tacked on the end would be ambiguous with the device list. A separate binary would duplicate the whole flow. A positional word ahead of the devices keeps parsing trivial. I compare argv[3] with "stop" using qstrcmp again after the check and keep the result as a const bool stop.

The flow itself barely changes. The progress screenshot and step = 3 happen in both modes, and only the Stop click depends on stop. In end mode the wipe carries on, and the existing end-view branch fires when the controller shows up, since it only checks step == 3 and the attached window. The file name then depends on the mode: drives-stopped.png or drives-end.png. Clicking okButton afterwards stays the same. One edge case: in end mode the run takes as long as the full wipe at the given LEVEL. That is fine on small loop devices, but whatever drives this tool should probably keep them small. I assume the end view appears the same way after a natural finish as after a stop, but that needs a look.

Whatever script or build rule calls this tool has to pass the new mode word, probably running it once per mode, and the docs need to reference the new image. The header comment and usage string also change to describe stop|end. To verify, a run in stop mode should produce the same progress and stopped files as before. A run in end mode should produce progress and drives-end.png and exit normally. A bad mode word or a missing device should exit with code 2.